The handset management list window title should always show the current result count, as "핸드폰 관리 (총검색수 : N)". Today it is not known to stay accurate after records are deleted. When the list becomes empty, the title should revert to plain "핸드폰 관리", so users see a correct total.

The delete tests already check that spList->maxRows() drops to 3 after RecDelete, and to 0 once every row is deleted. Nothing checks the window title, though, so the count in it could go stale after a delete without any test failing. The save test is gaining a title check after three saves. So deletion should also keep the title in step with the row count, and the empty case probably drops the count suffix entirely and does not show "(총검색수 : 0)". I still need to look at how RecDelete refreshes the list, to confirm that the title is recomputed there and not only on search or save.

The simplest guard is a title assertion next to each existing maxRows check. After the single delete, the title should be exactly "핸드폰 관리 (총검색수 : 3)". After deleting down to nothing, it should be exactly "핸드폰 관리". Exact string comparisons pin both the format and the empty-list edge case.